Every line is drawn with 128-bit or wider integer setup, even though almost all real lines (every control and picture) sit within a few hundred million pixels of the origin. That makes the common case pay for arithmetic it does not need. Ordinary lines should rasterise with plain 64-bit integer arithmetic while staying exact. Huge coordinates must keep working exactly as they do now.

Right now drawLine measures the largest absolute coordinate. At or below kNarrowLimit (2^60) it converts each coordinate to an int64 and widens it to Int128 before handing it to walkLine. Above that it falls back to Wide. So even a line across a small image runs its whole setup in __int128. The header comment says kNarrowLimit keeps every setup product below 2^126. By the same scaling, capping coordinates at 2^28 should keep the products below 2^62, which fits in a signed 64-bit integer with room to spare. I'll add a kSmallLimit of 2^28 and a first branch in drawLine that passes int64 coordinates straight to walkLine. The other two tiers stay as they are.

walkLine is probably templated on the integer type, so the int64 instantiation needs the same helpers the other types have. floorDiv needs an int64 overload with the same sign-correct rounding as the Int128 one. ceilDiv is generic and picks that up. toInt64 needs an identity overload. I still need to check that walkLine uses nothing else type-specific, and that the bound really holds for its largest product, since 2^62 is what the comment will promise. Circles keep their current tiers. Tests should draw lines at exactly 2^28 and just above it, with negative and mixed-sign endpoints so floor division is exercised. The same line must produce identical pixels on the int64 path and the Int128 path.